The test fixture's file helpers do their reading and writing by hand with C stdio: fopen, loops over fread/fwrite, and explicit fclose. That is verbose, easy to get wrong, and out of step with the rest of the test code. The helpers should be shorter and idiomatic C++. Their behaviour stays exactly as it is, including the "<missing>" result for an unreadable file.

Right now readFile opens the path with fopen in "rb" mode and returns "<missing>" if the open fails. Otherwise it appends 4096-byte chunks from fread until fread returns zero, then closes the file. writeFile opens with "wb", asserts the handle is non-null, asserts that fwrite wrote every byte, and closes. The closes are manual, so when the fwrite ASSERT fails in writeFile it returns early and the FILE is never closed. I'll use std::ifstream with istreambuf_iterator for reading and std::ofstream in binary|trunc mode for writing. RAII then closes both streams on every path.

The edge cases need care. Binary mode must stay so no bytes get translated. An empty file must read back as an empty string, not "<missing>". For writes, I'll assert on the stream after write and flush so a short write still fails the test. A test should round-trip data with embedded NULs and a zero-length string, and check that a nonexistent path returns "<missing>".